The per-surface details in the stats shards repeat, for every surface that has a texture, the list of other surfaces sharing that texture. Each group is written once per member and cut to its first hundred. The groups of one texture should be published once, alongside the groups of identical pictures, and the per-surface details should stop carrying them.

Today append_details calls append_others on x.same_texture.at(*sf.chain.texture) for every surface with a texture. That writes a "same_texture" object with the count of the other ids and the first kFirstUsers of them as deltas. A texture shared by many surfaces therefore puts nearly the same list into every member's shard entry, so the output grows roughly with the square of the group size, and the truncation hides most of a large group anyway. Since the index document is to carry the texture groups once, the page can work out a surface's companions from its own texture. I drop the "same_texture" member from the details and delete append_others, which as far as I know has no other caller.

I still need to check that the index writer uses x.same_texture, so it isn't left dead, and that append_deltas keeps its other users. The page script has to read the texture group from the index instead of the shard. The header comment describing the shard contents needs updating. A test should pin down that shard details no longer contain "same_texture", that the index lists each texture's group exactly once, and that surfaces without a texture are unaffected.